The automatic update does nothing today. Asking for an update check only writes a log line saying the build has no update service, and no request leaves the machine. Users never learn that a new version exists and can never install one. The check should ask the update server whether a newer version exists and offer it to the user. It should download the package and keep it in the per-user folder only when the package arrives whole and well formed. The update should then install when the program quits. A manual check while a query or download is already running should tell the user so instead of starting another.

Right now update_check(manual) just logs that there is no update service. The header exposes three loose globals: update_slot, update_downloaded and update_complete. Other code, such as the frame loop and the shutdown, reads them. I want one record that holds the whole flow. It tracks whether a query is under way, whether the user asked for it, whether a download started in this run, whether a whole package waits, and the package's download slot, with -1 meaning none. Adding more globals would scatter the state further. The frame loop's busy test then reads update_state.packageslot, and every other reader of the old globals probably still needs a look.

The gate has to be strict. If a download is running or already finished, a manual check shows a message box that says which of the two it is, and the silent check stays quiet. If a query is in flight, the check also stops there. The version query sends only the version number, so users cannot be told apart. Both the reply and the package come from the network. Every read needs a bounds check, and inflation is capped at update_inflatemax per file and update_listmax for the list. Staging must either finish completely or leave none of its files behind. Tests should cover the busy gating and messages, truncated or malformed version replies returning 0, oversized or broken packages leaving nothing on disk, and querying being set only when the download slot is not -1.